Several places open an input file with QFile, read it whole and throw a Spanish "No se pudo leer el archivo" error, each written slightly differently; some never check for a failed read. Reading a whole input file should work and fail the same way everywhere, including when the file changes during the read.

In compressFile, the photo path opens inputPath with QFile and calls readAll. It throws AppError with the full path if either the open or the read fails, then records bytes.size() as originalBytes. A similar block is written in the PDF source opener, in a readWhole helper and in the snip readImage. In readImage nothing checks the error after readAll, so a read that fails partway reaches decodeImage as short data. I am moving this into the shared platform files module as readWholeFile(path, shownName), with a callback-based readWholeFileInto variant for callers that own the buffer. That gives one error message and one place to catch a file that changes during the read.

Here I call readWholeFile(inputPath, inputPath). This keeps the full path in the message, as the current code has it, as readImage does, while the readWhole helper and the PDF source opener pass fileNameOf(path). The decode and size logic after the read stays the same. This file may need to include the platform files header, so I still need to check its includes. Tests should pin down the error text for a missing file and that originalBytes matches the file size.